With hyperlink conversion using the hyperlink list, every link in every item text looks up its name by scanning the whole list. A site's list has one entry per item, so big builds slow down badly. Lookups should be fast while giving the same results as today. Changes to the list during a build must still be seen.

Today ConvertLink calls stringListValue(HyperlinkList, text), which goes through the list line by line for each link. The cost grows with the number of items times the number of links. Matching seems to ignore case and return the first hit, and the faster lookup has to keep that. I plan to add a small cached index, a TStringListIndex member in the converter. It maps case-folded names to the position of their first line, skips lines that have no '=', and returns the text after the '='. The hard part is knowing when the cache is stale, because one converter serves a whole build and HyperlinkList is a public field. Comparing the contents on every call would be linear again, and asking callers to report changes is fragile. Instead the index keeps a copy of the list, which shares its data. Any write to the caller's list then detaches it, so checking constData and size is enough to know when to rebuild.

The test should pin down several cases. Two names that differ only in case must resolve to the first. A non-ASCII name written as a character reference, as the build writes it, must be found. Changing one element must be seen, replacing the whole list must be seen, and a name that is missing must fall back to plain text. The header also needs QHash and QString.